When lumadra-dump is started with its standard streams already closed, as a job run with `<&- >&- 2>&-` would be, the files it opens can take descriptors 0, 1 or 2. Anything it later prints to standard output or standard error then lands in its own source or output file. The tool should keep those three numbers away from its files, so a run like that still copies its input faithfully and leaves no stray files. Separately, when the replace-versus-free-name test fails, it dumps a whole PCM file into the log. A failure there should read short.

The test helper `start_tool` forks and, in the child, reopens stdout and stderr onto files in the notes folder and changes into the working folder. It then sets the stall shim's environment and executes the tool. There is no way to start the tool with its standard streams closed, so nothing checks what happens in that case. The case matters because `open` hands out the lowest free descriptor. If 0, 1 and 2 are free when the command opens `in.mpg` or creates its output, one of those files becomes "standard output" or "standard error". A later diagnostic then writes straight into the data. The tool-side handling is elsewhere; here I need to pin it down.

I add a trailing `streams_closed` flag to `start_tool`, defaulting to false so every existing call keeps its behaviour. When the flag is set, the child closes STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO after the freopens and the chdir succeed. Closing them after the freopens is deliberate. Those calls need working descriptors, and their `_exit(126)` error path has to stay meaningful. The cost is that the errors file stays empty in this test, so I do not read it. The closing also happens before the preload and ASAN variables are set and before exec, so the tool really starts with the three numbers free.

Checking only the output bytes would not be enough. On a successful run the tool may never print anything, so a file sitting on descriptor 1 would go unnoticed. Instead I use the stalling source and stop the command at the read of `in.mpg` after the first 40, while it has both the source and the output open. During that stop I read `/proc/<pid>/fd/0`, `1` and `2` and expect each to be `/dev/null`. I use the `error_code` overload of `read_symlink`. A descriptor that is still closed then gives an empty path and a clean mismatch rather than an exception, and `SCOPED_TRACE` names the descriptor. If the stall never catches a read, I reap the child and fail with a clear message rather than inspecting a dead process.

After `let_go`, the command must exit normally with code 0. `out.mpg` must equal `in.mpg` byte for byte, which catches any diagnostic that slipped into the output. The folder must hold exactly those two names, so a stray file on a standard number or a leftover private file shows up. I use `long-small.mpg` so that 40 reads still fall well inside the run. The new test sits in its own anonymous namespace block after the existing test.

In `AFreeNameStaysFreeBesideAReplacedOne`, the "something came meanwhile" branch compares `audio.s16` and `video.m2v` with `EXPECT_EQ`. If the tool wrongly replaces them, gtest prints both whole values, and a replaced file holds PCM, so the log fills with binary noise. I switch to `EXPECT_TRUE` on the equality and stream only the file size as "replaced: N bytes". The check is just as strict, but a failure prints one line.

Finally, I extend the header comment's list of promises with the new one: standard streams closed from the start lead to none of the command's files.